The check for direct state access in OpenGL does not confirm that texture creation by name is available, yet the capture code is about to rely on it. A context missing that entry point would crash. Also, the fallback log line lacks the plugin's "VXR:" prefix, so it is hard to find in the simulator log.

Right now `context_offers_dsa()` decides that direct state access is usable only if the version offers it and a list of 4.5 entry points are non-null. That list includes `glCreateFramebuffers`, `glNamedFramebufferTexture`, `glTextureStorage2D` and `glTextureParameteri`. The capture region is going to create its texture by name with `glCreateTextures` whenever `sim_framebuffer_by_name()` holds, so it stays clear of the active texture unit and the simulator's binding cache. That means `glCreateTextures` has to be part of the same loaded check. Otherwise a driver that reports 4.5 but leaves that one pointer null would send us down the by-name path and call through null. Adding it to the `loaded` conjunction keeps everything under one gate, and I don't need a separate guard at the call site.

While I'm here, the fallback message gets the "VXR: " prefix, which probably matches our other log lines. A test should pin down that a context with `glCreateTextures` missing reports no DSA and logs that one line.